The Windows test-case runner keeps its own private copy of two helpers: UTF-8 to wide-string conversion, and the quoting that turns a program name and its arguments into a CreateProcess command line. The rest of the project already shares helpers for this kind of text handling, and other places are being moved onto those shared versions. A second copy of argument quoting can drift from the shared one, so a case might quote arguments differently from how the tool itself does. The runner should build its command lines and file paths with the project's single shared implementation, and its behaviour should stay the same.

At the moment runProgram builds its command line by hand. It widens the program name and then each argument with a local `wide` built on MultiByteToWideChar with CP_UTF8, and quotes each one with `appendQuoted`, putting spaces between them. `appendQuoted` leaves a non-empty argument untouched unless it holds a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Inside the quotes it doubles any backslashes that come before a quote or the end, and escapes each embedded quote. `openFile` uses the same `wide` for paths and falls back to "NUL" when the path is empty.

That is the usual CommandLineToArgvW-compatible scheme, and it belongs in foundations next to the other shared text helpers. The same consolidation is happening elsewhere: the private ASCII upper-casing and case-blind name comparisons are going over to the helpers in foundations/utf8.h. I will include foundations/windows_command_line.h. I will replace the loop in runProgram with one call to kvt::windowsCommandLine(program, args), and in openFile I will call kvt::utf8ToWide. I prefer one function that takes the whole program-plus-arguments list over keeping a per-argument quoter here and only sharing conversion. That way the joining and the rule for quoting the program name live in one place too. Both local functions then go away, along with the anonymous namespace's use of them.

The shared version has to keep the edge cases this file relied on. An empty argument must become a pair of quotes and must not vanish. Trailing backslashes inside quotes must be doubled. A backslash run before an embedded quote must be doubled plus one. Arguments made only of ordinary characters, backslashes included, must pass through bare. Conversion of an empty string must give an empty wide string. The header probably needs a look to confirm utf8ToWide is declared there or pulled in, and that the result is std::wstring, because CreateProcessW needs a writable buffer.

Tests on the shared function should pin these cases down: an empty argument, an argument with a space, one with an embedded quote, one with trailing backslashes, one with backslashes before a quote, and non-ASCII UTF-8 text. They should show that parsing the result with the Windows rules gives back the original list.